Asset requests on the GTK backend can crash or read freed memory once a window is gone. The custom scheme handler is attached to the window's web context, and that context can outlive the window, yet the handler still assumes a live window and application. Requests that arrive after the window (or the app) is torn down should fail cleanly with the usual "asset cannot be read" error, not touch dead objects.

Today `serve_asset` gets the raw `NativeWindow*` as its user data. It reads `w->app->settings` unconditionally, and reads `w->core->initial_url` whenever the address parses and assets are configured. Registration passes `w` with a null destroy notify, so nothing ties the pointer's lifetime to the web context. The context holds the handler, and it can stay alive after the native window is destroyed, for example while WebKit finishes pending loads. A late request then dereferences a dangling window. The app pointer has the same problem.

I want the handler to hold the window weakly. `WindowCore` is already owned through a `shared_ptr` (I'm passing `core`), so I heap-allocate a `std::weak_ptr<WindowCore>` as the user data and give WebKit a destroy notify that deletes it. Its lifetime then follows the context exactly. In the handler I lock the window, then lock `window->app`, which I'm treating as a weak pointer now. That probably needs a matching change where `WindowCore` declares `app`, and anything reading it elsewhere must lock too. The URL now comes from `window->initial_url`. I considered unregistering the scheme on window close, but WebKit has no unregister call, so a weak reference is the natural fit.

Edge cases: window expired, app expired while the window lives, or assets not configured. All three must fall through to `finish_error`. A test should destroy the window, or drop the app, and then fire a request on the surviving context. It should expect the error reply and no crash.